The client currently trusts whatever body follows a 201 reply. It pastes that body into the result page address it opens in the browser, line breaks and stray characters included. The client should open a page only when the reply is a real result identifier: exactly the length and alphabet the service generates. The service and client should share one definition of that form so the two cannot drift apart.

In this service file, newResultIdentifier draws random bytes, throws away any byte at or above 248 (4 × 62), and maps the rest onto a private 62-character alphanumeric table until it reaches kIdentifierLength. isResultIdentifier checks the same form with hand-written character ranges. The client has no check of its own, so a trailing CR LF or a slash in the body goes straight into the address. The identifier's length, alphabet and check are moving into the shared protocol header, which the client also includes. Here I delete the local table and the local isResultIdentifier, take kAlphabetSize from kIdentifierAlphabet, and derive kAcceptBelow from that size.

Since the rejection threshold now follows the alphabet size, I add a static_assert that the size is above 1 and at most 256. Without it the modulo trick stops making sense. The shared check uses find on the alphabet rather than ranges, so it cannot disagree with the generator. On the client, interpretResponse has to reject a 201 whose body fails the check. Tests should cover a valid 12-character id, bodies one short or one long, trailing line breaks, and separators, zero bytes and non-ASCII bytes. They should also pin the length at 12 and the alphabet at 62 characters.